The calculator window now opens and owns the field checks window itself and reports that it has done so, but the web page's translation of window changes into page changes has no answer for that report. The page should keep mirroring the calculator window and follow the checks window through that window's own changes.

Today pageChange visits the model's Change and maps each alternative to a PageChange, and every alternative has a mapping: fields, labels, menu checks, options, focus and unloading. The Change variant is gaining SecondaryShown, the report that the calculator window has shown or raised its field checks window. That report has no control, property or index on the calculator page. The page mirrors the checks window through that window's own change stream, so I would rather not invent a fake PageChange for it. Instead, pageChange returns std::optional<PageChange>, and the SecondaryShown overload returns nullopt.

The lambda wraps each result in std::optional so the existing overloads can keep returning plain PageChange. The header comment and its optional include need updating to match. PageWindow's handler has to unwrap the result. It handles SecondaryShown before calling pageChange, by following the shared checks window. A test should pin down that pageChange gives nullopt for SecondaryShown and still maps the other alternatives as before.